When a statement is rejected, its translator keeps running and can still write partly translated text after the "****" echo and warning. A statement can also be warned about more than once. A rejected statement should be reported once, with its first reason. Nothing changed should be written for it, except where that later output is meant on purpose.

Today `warn_and_skip` drops the unfinished line, echoes the source as "****" lines, posts the warning and sets `statement_ended`. Nothing stops the handler from writing more afterwards, or from calling `warn_and_skip` again. Checking for rejection inside every translator would be scattered and easy to miss. Instead I record in the context which dispatched serial was rejected, its target, and the output size after the echo. A second call for the same serial returns early, so the first reason is the one reported. In `apply`, after the handler returns, I cut the target back to that size, but only when the statement rejected was the one dispatched and the extra text holds something other than spaces and newlines. Trailing blank lines can stay.

Two cases mean to keep writing after a rejection. A subcircuit whose header fails echoes its body, and an inductor with POLY still writes its linear part. Each calls an opt-out that sets the recorded size to the maximum, so nothing is cut. Tests should cover several things. A rejected statement leaves only its echo and one warning. Output from a later statement survives. A rejected subckt body and a POLY inductor's linear part are both still written.